In the hostile-flow test, the check that the debug text contains the expected message sits on one line as an unbraced if-guarded EXPECT_NE. Make it a braced block so it follows the project's style and can't dangle or misbind. Apply the same cleanup to the matching check in the hostile enemy-data test.

Right now the test runs a few steps and reads harness.DebugText(). When c.message is not empty, it expects that message to appear in the text. The guard and EXPECT_NE share one line with no braces. The gtest EXPECT macros expand into if/else constructs. That makes an unbraced outer if fragile: gtest suppresses the compiler's dangling-else warning, but the next edit that adds a line under the condition would quietly fall outside it. Behaviour is fine today, so this is a style and robustness fix.

I'll wrap the body in braces rather than restructure the check. For example, I could always search for the message, since find on an empty string matches at zero. That would change what the test means, though. Bracing keeps the semantics identical: an empty message is still skipped, and the failure output still prints text. The hostile enemy-data test has the same pattern, so it gets the same treatment. No new test is needed.